The skin drop-down lists every skin as a flat, separate entry, even when a Quake model groups several pictures into one animated skin. The user cannot see which pictures belong together or how long each one shows. A skin group should appear as one entry, headed by how many pictures it cycles through. Each picture should sit indented under that heading with its own display time. The heading itself must not be choosable, and moving through the list with the arrow keys should skip over it. Single skins should still look as they do now.

Today the panel fills the combo with one row per entry in doc.model.skins. Its currentIndexChanged handler treats the row number directly as the skin index. The grouping read from the file in doc.source.quake->skinGroups is ignored, so a group of three pictures shows up as three unrelated skins. Adding a heading row breaks that one-to-one mapping. Each row therefore has to carry the skin it stands for as item data, with the heading carrying -1, and the handler has to read that data instead of the row number. I would also make the heading row disabled through the combo's QStandardItemModel, so it cannot be picked. Probably that also lets keyboard stepping pass over it, which the test needs to confirm.

There are a few edge cases. If skins have been added or deleted since loading, the group counts no longer add up to skins.size(). In that case I drop the grouping and list each skin on its own rather than guess. A group with a count of 0, or one not marked grouped, is listed as plain skins. The stored intervals are the times at which each picture ends, not durations. So a picture's time is its interval minus the previous one, and a missing interval counts as zero.

The test builds a real file rather than poking at the model. It parses the v6 corpus model, which has three skins, and duplicates the last skin to get four. It sets the skin groups to one single skin followed by a group of three with intervals 0.1, 0.3 and 0.6, encodes the result, writes it out and opens it in the editor. It should check the exact entry texts, including the durations 0.1, 0.2 and 0.3 and the size suffix. It should also check that Down from skin 0 lands on skin 1 past the heading, a second Down lands on skin 2, and two Ups return to skin 0.